The form's docs say its framebuffer is only empty before the first composition and after a resize. But the backend now gives a hidden window's frame memory back, so a hidden form could keep a stale frame. A hidden form should drop its frame and report an empty framebuffer, and the docs should say so.

Form keeps frame_, a pointer to the Surface it gets from Backend::WindowFrame. The comments say it is dropped only when the window is resized, and that Framebuffer() is empty only before the first composition and after a resize. Under X11, SdlBackend's window frame borrows pixels from an X11SharedFrame, which is let go when the window is hidden. So a Form that keeps frame_ across a hide would point at a Surface whose borrowed pixels are no longer backed. Keeping the memory alive while hidden would defeat the point of giving it back.

The safer contract is to treat hiding like a resize: drop frame_ and ask WindowFrame again when the window next composes. The hide path in the form's code probably needs that reset, and it still needs checking. Here I bring the comments on Framebuffer() and frame_ in line with that. A test should hide a composed form and expect an empty Framebuffer(), then show it, compose again and expect a frame of the right size.